Looking up a host's IPv6 addresses through the system resolver can block for a long time. While it waits, the calling thread stalls, and the freeze-detection logic may treat it as hung. The lookup should run as a recognized blocking call so this does not happen.

Right now TSystemHostResolver::Addresses6Beside calls winsock::SystemAddresses6(name) inline on the caller's thread. A system DNS lookup can take seconds. Nothing marks that wait as legitimate, so the anti-freeze machinery in net/socket/id_anti_freeze.h probably sees the thread as stuck. I want to wrap the lookup in the existing RunBlockingCall helper from that header, which I include here, instead of adding a new mechanism.

RunBlockingCall takes a callable that returns nothing, so the result has to come out some other way. I capture a shared_ptr to a vector plus a copy of name. That keeps the data alive even if the helper runs or finishes the work elsewhere, though I still need to check its threading semantics. After the call I return a copy of the vector. LastError still reads WSAGetLastError afterwards. If RunBlockingCall runs the work on a different thread, that error code may no longer be correct, so that needs a look. A test should check that the addresses match a direct lookup.